In the position and order windows, traders sometimes see a column's figures as a run of '#' even though the column is wide enough. This happens when the window's edge hides part of the cell. Key figures can also fall outside a 1280-pixel window at the default layout, and a visible column can end up with no width at all.

'#' should mean only "this column is too narrow". The key KSE and combined position figures and the KSE order figures should sit inside a 1280-wide window. Every visible column needs a real width, and text columns should hold their whole text. The tests should enforce all of this in both English and Arabic.

The screen tests in this file open every table and check what each grid shows. The check in CutOrMarkedTexts looks at a table's window as soon as it has a grid. A data table may still be receiving at that moment, so the check can run against rows and widths that are about to change. Now that columns size themselves to what they hold, the widths depend on the data. I'll have the check wait first, pumping messages until the CDataTable is no longer receiving (giving up after 3000 ms), then pump a further 300 ms so the grid settles. The window is then judged as the trader sees it. In the same loop I'll add a plain check that any column the view's column order does not mark hidden has a positive width from GetColumnWidth. A fit that measures nothing must not leave a visible column at zero.

The grid's pane test is now meant to show a value cut by the pane's edge whole at its place, not as marks. This file should state the same rule for real tables, so I'll add ExpectKeyFiguresInView. It starts a session with the simulator at rate 0 and opens every table, then shows each window at the size it opens at. For every fitting line it finds cells whose shown text contains "##". It measures the whole value with GetTextExtentPoint32A in the grid's font and expects that width to be at least the column's width. If the value would fit, the mark is a wrongly drawn cut, not a narrow column.

The second half of that test covers layout. For the KSE unrealized table I'll check UK_PRICE, UK_VALUE, UK_GAIN and UK_PERCENT. For the combined unrealized table I'll check CU_COST, CU_VALUE and CU_GAIN. For the KSE order status table I'll check the open and filled quantities, the value and the status, at columns 15, 16, 18 and 19. There are probably no named constants for those, so I'll define them locally. Each window is set to 1280 wide and 400 high, and I'll expect each column's whole rectangle, from GetColumnRect at its position, to be non-empty and lie within the grid's client rectangle. Using the whole rectangle matters: a clipped cell rectangle would hide a column hanging past the edge. I'll also take a screenshot of each window, in both languages, through two tests.

In the column-kind checks I'll tighten the catalogue. A column with a non-positive width must map through ColumnKindWidth to a positive width, or it is an unknown kind. A showable column whose width is a negative kind, and which is neither a string nor computed, must have a largest figure. Only server texts such as codes and names may lack one.

After filling rows with the largest text, an unformatted string column in a table that has a main window must show that text exactly, for every shown cell. That catches a reference or market name that is cut short. I stop at the first mismatch per column so the output stays readable.

Edge cases: the '#' loop runs only over lines that actually fit and rows that exist below the top row. It skips cells whose row or text cannot be read. The Arabic run matters because mirroring changes which edge hides a cell, and Arabic text widths differ. The waits are bounded so a table that never stops receiving cannot hang the suite.